The picture benchmark sets up calibration by writing Xfakt, Yfakt and FactorsValid straight into the main form. The calibration now also covers tilt-corrected far points and axis settings. The benchmark should set up a calibrated form through the same path the program uses, so that its timings measure real behaviour.

Today benchPicture places the origin and the far points from the view size. It then computes Xfakt and Yfakt itself from a difference of 100 along X and 50 along Y, and sets FactorsValid by hand. The form now records the cross coordinate of each far point, X1y and Y1x, because the tilt correction depends on them. The axis settings and the difference labels probably feed the conversion too. A hand-filled factor pair therefore probably no longer matches what the form's own conversion expects.

I want the benchmark to act like a user. It sets X1y to Yo and Y1x to Xo, so the axes stay straight. It writes "100" and "50" into XdiffLabel and YdiffLabel and calls ComputeFactors. I still need to check whether ComputeFactors sets FactorsValid itself and whether it reads the differences from those labels. The benchmark should end with a valid calibration that uses the same scale as before.